When a callgrind measurement is read back, any output file with a totals line is accepted, even if it comes from a different dump than the one requested. Measurements could then silently report the wrong instruction count. Reading a file should be able to require that it came from the named dump request, and otherwise report no result.

Today callgrindTotal opens the file, reads it as Latin-1 and returns the first number on a line starting with "totals:" or "summary:". It returns -1 only when the file cannot be opened or, as the comment says, when there are no instructions. It never checks which dump produced the file. Callgrind can write several dumps, for example one at program exit and one from a client request. So a caller that expects the dump triggered by a particular name may read an unrelated file and take its count as real.

I will add an optional trigger parameter that defaults to an empty QString, so existing callers keep their behaviour. When trigger is set, the text must contain the exact line "desc: Trigger: Client Request: <name>", with a newline before and after. Anchoring on both newlines stops a name that is a prefix of another from matching. A mismatch returns -1, the same result as a missing file. Callers that know the dump name probably need updating to pass it. Tests should cover a matching trigger returning the total, a different or prefix-only name returning -1, and no trigger behaving as before.